While a command runs, an editor opened on a RAM or XRAM cell starts from the byte the open window last copied, which the program may have changed since. Switching a grid cell's or the whole memory's display format during a command likewise leaves the old reading on screen. Both should show the model's current bytes once they can be read.

Today `CellEditor` takes its starting value from `ShownByte`, reached through `XramShownByteOf` and `RamShownByteOf` when a command holds the model. `BeginCellEdit` also refuses to open when no byte is shown. That copy can be stale. The editor should instead show nothing, disabled, and read the byte at the next hand-over. Once it does, `ByteGrid::ShownByte` and the window hook have no users and go. The RAM window probably sets `RamShownByteOf` as well, and that still needs a look.

In `ByteGrid::MenuClick`, a format change calls `WriteCell` and repaints. During a command that redraws the old reading only. I want a method that covers a range of cells: it writes and repaints at once, and, without the model, re-runs itself at the hand-over. `ModelHeld` takes a bare member pointer, which cannot carry `first` and `count`. A `std::function<void(ByteGrid &)>` can, so I widen it rather than add state fields. The `self_` guard still covers a grid destroyed before the hand-over. Tests should check that a format change during a command shows the old value in the new format, then the fresh value after the hand-over. They should also check that nothing runs on a destroyed grid, and that the editor stays empty and disabled until its read arrives.